Several MCI test files each define their own `send`, `status` and `position` helpers for talking to the NOWMUSIC alias. The copies differ slightly: one takes no reply pointer, the others do. Test code should share one definition of these helpers, so a fix or a change to how commands are sent is made once and every test behaves the same way.

In this file, an anonymous namespace holds a `send` that passes a null reply and a zero length to `sendString`. A `status` prefixes "status NOWMUSIC " and reads into a 256-wide reply, and `position` turns that reply into a qint64. Another test has almost the same trio, except its `send` takes an optional reply pointer. A third test has `send` and a `position` that builds the status string inline. The duplication has already drifted, so I am moving the helpers into one shared header, platform/mciSend.h, and including it here. Its `send` probably keeps the optional reply pointer so every caller works.

This file then just drops its local copies and uses the shared names unchanged. The call sites stay as they are, but they should still compile against the new signature. With the helpers in the shared header, the video test's local `openCommand` is renamed `openVideo`, probably so it does not collide with the `openCommand` another test still defines. Each test that includes the shared header should still build and pass. That matters most for the `position() > 0` waits, which depend on `position` parsing the status reply the same way as before.